Object kinds are compared as bare integers: 0 is a point, 1 a vector, 2 a line, 3 a plane. This is repeated in the session reader, the rebuild helpers, the UI and the tests. The meaning is easy to get wrong and hard to read. Checks should name the kind they mean, and reading a session should still reject unknown kind codes in files.

In this file, rebuildLine takes the first parent whose type() is 0 as the point and the last parent with type 1 as the direction vector. rebuildPlane sorts parents the same way: type 0 goes to points, and type 1 goes to normals or spanning vectors depending on markedNormal. These literals only mean something because every caller happens to agree on the numbering. Now that type() returns a named kind, the comparisons here should use Kind::Point and Kind::Vector. The behaviour stays the same, including which point wins and which vector wins.

A plain rename of the numbers to constants would keep the int mixing. A real enum type is better because the compiler can catch a stray integer comparison. The same conversion has to happen everywhere type() or a kind number is used: the reader's range check, the store insert, the switch statements, and the test helpers that loop over kinds. Tests should show that a round-trip keeps each kind. They should also show that codes 7, 4, -1 and -2 in a file are still refused as broken records.